In the main window, the Protocol, Users Active and Options menu items do nothing when clicked. The handlers are empty placeholders. Users need the document register, the list of connected users and the options dialog to open from these menus so the application is usable.

Today mnuProtocol_Click, mnuUsers_Click, mnuUsersActive_Click and mnuOptions_Click in frmMDI all have empty bodies. The comment above them says the work windows will come later. Options and the connected-users window are reachable from this library, so I can wire them directly. Options becomes a modal frmOptions owned by the main window. The connected-users window is a single instance kept in modDeclare::gUsersActiveForm. It has no owner, so it sits beside the main window. If it is already visible, the click does nothing.

The register window, frmProtocol, lives in a library above this one, so frmMDI cannot include or construct it without inverting the dependency. Instead I expose a static std::function, OpenProtocolWindow. The upper layer installs it, and it handles create, Init, modal show and unload. If it was never installed, the click stays a no-op rather than crashing. This means including <functional> in the header, defining the static, and having that upper library assign it at startup, which still needs a look. A test should pin down three things: the hook being called once per click, nothing happening when it is empty, and the users-active window not being duplicated.